The editor carries the whole A/B state menu and the process-wide state clipboard inline. That means its open-box pointer, the list of boxes still fading out, and the copy, paste and reset logic. This makes the editor hard to follow and the menu hard to test on its own. The menu and clipboard should be their own unit, with the editor only asking it to close.

Right now the editor owns stateMenuCallout, fadingStateMenus and a set of member functions: openStateMenu, closeStateMenu, copySlotToOther, the clipboard copy and paste, resetSlot and flashSlotButton. The StateClipboard struct is also declared in the editor header. Every place that has to dismiss the menu calls closeStateMenu(): opening the preset list, saving, deleting, showing an embedded dialog, and the destructor. I am moving all of this into a separate state-menu object that the editor holds as a member. That object gets the processor, the editor, the header bar and the isClosing flag. In this file each closeStateMenu() call becomes stateMenu.close(), and the isClosing checks stay after it.

Other places need changing too. The constructor hands the menu the callout look-and-feel, and the destructor clears it before that look-and-feel is reset. updateZOrder asks the menu for its open box. componentBeingDeleted tells the menu to forget the component. refreshSlotFromProcessor stays in the editor but becomes private. Tests should open the menu with a real right-click and then find the box by its "stateMenu" ID. They should check that the box's parent is the editor and that it uses the callout look-and-feel.